On SQLite, SELECT statements with a `probe [NOT] IN (subquery)` condition are slow when the subquery does not depend on the surrounding statement and neither side has a column's affinity. Such a subquery's rows are the same for every row of the outer statement, so they should be computed once per execution and each probe looked up in them. Results, including NULL and NOT IN behaviour, must not change, and the subquery must see the same database state as the rest of the statement. Statements whose parts run side by side also wait on each other too much.

Today `execute` sends a statement down one of two paths. If it has parts, the database is a real file, and the main connection is in autocommit, it goes to `executeSideBySide`. Otherwise it runs whole through `main_.run(st.sql, values)`. The side-by-side path also falls back to `main_.run` when the gate connection cannot write. Neither path knows about IN subqueries, so SQLite evaluates them as written. The translator will now collect these conditions, longest text first, into `TranslatedStatement::inSubqueries`. The driver has to act on that list.

I want one helper that both paths share. Given the lookups, the main connection, the statement and the bound values, it computes each subquery's rows and gives back a statement whose texts use a lookup in place of the condition. I will call it `InLookupScope`. The subquery may use the statement's parameters, so it needs the same binding as `runPrepared`. I will move that loop into a shared `bindValues` so there is one copy.

The rewritten texts must also work on the reader connections, because the parts run there. So whatever `InLookups` registers has to be present on the main connection and on every reader. The reader factory registers it as each reader opens, and the constructor registers it on `main_`. That means `lookups_` must be constructed before `readers_`, and members are initialised in declaration order. So I declare it first, ahead of `main_`, which also makes it the last member destroyed, after the connections that use it. I keep it behind a `unique_ptr` so the pointer the factory lambda captures does not change.

The subquery's rows and the main statement must read one state of the database. In the whole path, if the connection is in autocommit, I wrap the work in BEGIN and COMMIT. If anything throws, I roll back with a plain `sqlite3_exec` that ignores its own error, so the original exception is what propagates. Inside a transaction the caller already has, I leave the transaction alone, since it already gives one state. In the side-by-side path I build the scope after `SharedSnapshot`, so it reads through the main connection under the same snapshot as the workers. Everything after that (parts, part tables, combined text) comes from the rewritten statement. The read-only fallback now goes through `executeWhole` rather than `main_.run`, so it gets the lookup too. Statements with no IN subqueries keep the old single `main_.run` call with no extra transaction.

Separately, SQLite's allocation statistics are counted under a process-wide mutex, so the side-by-side statements wait on one another for every row. Nothing in the engine sets a heap limit, so I turn the statistics off with `SQLITE_CONFIG_MEMSTATUS`. That call only works before SQLite initialises, so it goes in a namespace-scope constant evaluated at load time. Whether it succeeds does not change correctness, so the result is kept only to force the call and is marked `[[maybe_unused]]`.

Tests should check that IN and NOT IN give the same results as before when the subquery yields NULL rows, when the probe is NULL, and when the subquery is empty. They should cover nested IN conditions, which is where the longest-first order matters, and statements with parameters inside the subquery. They should run an IN statement through the side-by-side path and through the read-only fallback. They should confirm that a failing subquery leaves the connection back in autocommit, and that a statement run inside an explicit transaction does not commit it.